The device settings dialog class carries a test-only hook that lets tests swap out the parameter setting dialog. This clutters production code with a seam that tests should not need. Remove it, so the real modal dialog is always shown.

Today CDeviceConfigDlg keeps a std::function member, m_runSettingDialog, set through SetSettingDialogFn. RunConfigSettingDialog checks that member inside m_runs.Run. If a function is installed, it calls that instead of building a CConfigSettingDlg and running DoModal on the sheet's window. The header comment says this exists so tests can play the user. That puts a test concern into the window class and adds a branch real use never takes. RunConfigSettingDialog probably comes from the DeviceParamsView interface, so tests can likely stand in for the user through a fake view rather than this hook. I still need to check that.

I am deleting the typedef, the setter, the member and the branch. RunConfigSettingDialog then always wraps the real dialog in m_runs.Run(false, ...), and the member order that keeps m_page last is unchanged. Any test that calls SetSettingDialogFn has to move to the other seam, and the functional header may no longer be needed here. Tests should still prove that the model edits and the accept/cancel result flow back through the page.